The node-state test file is not laid out the way the project's formatter lays out the rest of the code. Many lines run past the column limit: the canned blockchain and network replies, the long expected tooltip and Node-window strings, the QCOMPARE and QVERIFY2 calls, and the nested ternary that picks a reply. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change and makes review harder. The file should come out as the formatter would leave it, with no change to what the tests check or how they behave.

This test file builds a fake node. Blockchain, Network and Mempool hold canned JSON replies. answer() turns a per-call word ("ok", "refused", "slow", "missing", "unknown") into a ProgramRun. A Rig fakes the batch and program starters. The data-driven slots check how the node query splits a GBC.BAT line into calls, what the tray tooltip and the Node window show, and what diagnostics report. Right now many lines run well past the column limit the rest of the tree seems to keep, probably around 100 characters, going by where the wrapped lines end up. The formatter would rewrap them on its next run, so I want to apply that layout now, as a purely cosmetic step.

The main risk is changing meaning while moving text. Every long string literal has to be split into adjacent literals that concatenate to exactly the same bytes. The Blockchain JSON already uses two raw literals, so I only move it onto its own line after the '='. For the GBC.LOG lines, the split goes at "GETBLOCKCOUNT > " and "getblockcount > ", and the trailing space stays inside the first piece. The "does not know this call; its fields stay unknown" message and the "could not connect" QStringList element also get split. Each of those break points needs a careful check for lost or doubled spaces. Otherwise an expectation changes silently, and the test either fails for no reason or, worse, passes against the wrong text.

I let clang-format choose the layout instead of hand-picking a neater style, so a later run is a no-op. That explains a few forms that look odd. The nested ternary in answer() gets aligned columns of colons. The QTest::newRow chains put most short "ok" or "refused" words on their own lines but keep "<< synced" on the same line as the third word. The last row ends with "<< QStringList{...} << """ on one line. Hand-tuning any of these would just be undone on the next run.

Where lines wrap at an argument list or lambda body, nothing about evaluation changes. This covers the onBatch lambda, the rig.how initializer list, the QCOMPARE calls on programs[1] and programs[2] with mid(arguments.size() - 1, 1), and the QVERIFY2 calls with their qPrintable messages. The `call` lookup with QRegularExpression("get.*info") and the Result::failure message are only moved after the '=' sign.

Nothing outside this file needs to change for this. The rest of the tree may have been run through the same formatter at the same time, but this file stands alone. The formatter config itself is worth a look to confirm the limit. I don't want to add a per-file exception.

No new test is called for. The check is that every existing data row still passes unchanged, since the rows carry the joined strings: callsFromTheLine, whatShows, lineThatCannotServe, and the rest. Running the formatter a second time should leave the file byte-for-byte as it is, which confirms the layout has settled.